Opening a zip archive accepts it no matter how many members it lists. An archive with a huge member count can tie up the extractor and later processing. Archives with more members than a configurable limit should be refused when they are opened, with a clear error that says why.

Today the ZipReader constructor opens the file descriptor and hands it to zip_fdopen. If that fails it throws BadZipFile. If it succeeds it releases the descriptor, because the archive now owns it. Nothing looks at how many entries the archive has, so an enormous central directory is only noticed later, if at all. The settings already hold size limits such as MAX_EXTRACTED_SIZE, so the natural place for a member cap is a new settings value, MAX_ZIP_MEMBERS, set to 200000. Checking it right after zip_fdopen costs almost nothing, since zip_get_num_entries only reads the directory libzip has already parsed.

The awkward part is cleanup. The descriptor has been released to zip_, so before throwing I call zip_discard and set zip_ to nullptr. The destructor never runs for a throwing constructor, so without that the handle and descriptor would leak. The check is strictly greater than the limit, so an archive with exactly the limit still opens. The message names the path, the member count and the limit. A test should build an archive just over a lowered limit and expect BadZipFile, then one at the limit and expect it to open.